The disk write-rate estimate does not follow what the disk actually writes. It only updates in seconds that end with a batch still in progress, and even then it settles near half the real rate. A download capped to this estimate leaves the disk idle at most second boundaries, so the estimate stays at its floor and holds the download there. The estimate should settle on the real write rate and count every second in which data was written.

At present, `second_step` takes the byte count from `written_bytes` on every call but only uses it when `d.busy` is set. The update there is half the old estimate plus a quarter of the written bytes. A fixed point of x = x/2 + w/4 is w/2, so even a disk that is always busy reports half its throughput. The estimate also only feeds the overload countdown through an else: a busy second updates the estimate, an idle second counts down. That coupling is what drops idle seconds with real writes. Under a cap set by the estimate, the disk is usually idle at the boundary, so those bytes are thrown away and the estimate decays to `kMinThroughput`. I update the estimate whenever the disk is busy or `written > 0`, and change the weights to an even mean, old/2 + written/2, whose fixed point is the written rate. The clamp to `kMinThroughput` and `UINT32_MAX` stays. The overload countdown becomes its own check, still only on non-busy seconds, so one idle second can both count down and record writes.

The existing busy-disk test has to change. The expected sequence becomes 4096/2 + kMiB/2, then halving while busy with nothing written, down to the 20000 floor. After the held writes finish, the first idle second must show 20000/2 + kMiB. The next idle second, with nothing written, must leave that value alone. The countdown should still reach 18 after the two idle seconds.